Kolorist KOL picture files cannot be exported from the main window the way other picture kinds already can. When a KOL picture block is selected, the user needs a way to save it as a .kol file, with its stored bytes written out unchanged. Only that kind should be offered, not KOT or PNG. This lets Kolorist pictures round-trip out of the application.

The export actions already cover picture blocks that are saved as their own kind. An existing test checks this for PNG by comparing the written file byte for byte with the input. KOL support is being added across the project: signature checks such as LooksLikeKolPicture and LooksLikeKotMap, a KOT writer built on KOL output, and a command-line export that copies a .kol unchanged but refuses .kot. The window needs the same behaviour. That means an ExportAsKOLAction that is enabled only when the selected block is a KOL picture, with its own file filter, "Kolorist pictures (*.kol)".

The test builds a small KOL text in memory: the identifier line, a blank line, eight 8-digit rows, a blank line, then an attribute line, all with CRLF line ends. It opens this file and selects block 2, which is probably the picture block after the file information. It checks that KOL export is enabled and that KOT and PNG export are disabled. It then triggers the action and checks three things: exactly one save dialog opens and its filter lists the KOL pattern, the written bytes equal the input, and no messages are raised.